A WAL-mode database in a folder that lacks write permission fails to open and is reported as damaged. The same file opens fine on a read-only mount. Both situations are read-only, so both should open the file for reading instead of marking it unavailable.

Right now, after `configure()`, the code runs `quickCheck()`. If that reports damage and `sqlite3_errcode(db)` is exactly `SQLITE_CANTOPEN`, it tries `openUnchanging()` and checks again. That covers a read-only mount, where SQLite cannot create the -shm file. In a folder without write permission, though, SQLite probably reports `SQLITE_READONLY` for the same situation, and possibly as an extended code. The exact comparison then misses it, and `makeUnavailable` runs on a file that is actually fine.

I'll mask the error code with `& 0xff` to get the primary code, so extended variants of either error still match. Then I'll retry when the primary code is `SQLITE_CANTOPEN` or `SQLITE_READONLY`. The retry still requires that `openUnchanging()` succeeds, so the check on the -wal file inside it remains the safeguard. I'll also update the comment on `openUnchanging` to name both causes.

A test should cover a WAL database without a -wal file, inside a non-writable directory. It should check that the file opens read-only and is not marked unavailable.